Several test files carry their own copies of the same small helpers: picture comparison, string-to-bytes, and file reading. The map screen test's image check also compares whole buffers, padding included. One shared comparison is wanted so all tests judge "same picture" the same way.

Today `isImageNamed` checks that the width and height match. It then runs `std::equal` over `stride() * pixelHeight()` bytes of one image against the other's data. That assumes both images have the same stride, and it counts row padding as part of the picture. The text layout tests (`samePicture`) and the map pictures header (`maps_test::samePixels`) do it better: they check size, then `memcmp` each row over `pixelWidth() * 4` bytes using each image's own stride. I'll move that row-wise version into a shared test-support header in the `testing_support` namespace. Then I'll point the map screen, text layout, map engine and debug map tests at it and drop the old copies.

The same cleanup fits the identical `bytesOf` copies and a `contentOf` file reader, along with their now-unused includes. A test should pin down that two same-sized pictures with different strides or padding bytes still compare equal.